In the aircraft-selection window, the selection list sits over the lower part of the "Aircraft Directory" frame, and the frame is stacked on top of it. Clicks meant for the list go to the frame. Every control should be reachable by the mouse, and a test should guard this.

Today, after createControls builds the widgets, Label4 only gets an event filter. Nothing changes the stacking order afterwards. In Qt, siblings stack in the order they are created, so a frame created after List2 ends up on top of it. That frame is the "Aircraft Directory" one, and its geometry overlaps the list's lower part. childAt at the list's centre then returns the frame, and mouse presses go there too. The fix I choose is to call raise() on List2 and on Label4 once all controls exist. That is simpler than reordering the creation code, which the keyboard-order list and other setup probably depend on. I also raise Label4 because it is a sibling that could be covered in the same way.

The test goes into the existing geometry test. List2 may be hidden by default, so it shows List2 first and hides it again at the end. For each of List2, Label4, cmdQuit, Dir1 and Option3, it maps the control's rect centre to the window and asks window().childAt. The hit must be the control itself or one of its descendants, since a list viewport or a compound control like Dir1 returns an inner child. On failure the message names the widget that covers the control, or says "nothing".